The start-up tests build their own main window from scratch. They copy the language files into a scratch program folder, wire up a StartupFlow with in-memory settings, a fake prompter and a fake clock, and define their own child-lookup helper. The module window tests do almost the same thing, and a shared window fixture already exists for it. This duplication means every change to how the program starts has to be made in several places. The start-up tests should use the shared fixture, and they should keep their ability to pick the language answer and check what the chooser offered.

Today StartupTest derives straight from the test base class. Its SetUp checks the temporary folder, copies Deutsch.kvl and English.kvl into it and points the program folder there, and its TearDown resets that folder. Its start() assembles a StartupFlow by hand, records modally shown dialogs, and sets a language chooser that stores the offered list, counts how often it was shown and answers with the given choice. The shared WindowFixture already does the folder, store, prompter, clock and dialog handling. But its chooser always answers "Deutsch" and remembers nothing, so the start-up tests could not move onto it until now.

I am extending the fixture rather than keeping a private StartupFlow in this test. The fixture's chooser will record offeredLanguages, bump chooserShown and answer with a languageChoice member that defaults to "Deutsch". start() then only sets languageChoice and calls startWindow(commandLine). The fixture also preloads the store with the language "Deutsch" and the model "111", which is right for the module window tests. It is wrong here, because the first-start case depends on nothing being stored, so that the chooser shows and the defaults apply. My SetUp therefore clears store.values_ right after WindowFixture::SetUp(), and each start-up case writes what it needs. I drop the local TearDown on the assumption that the fixture resets the program folder; that still needs a check. The local child helper and the members go away too, so the fixture must offer an equivalent child lookup.

The module window test moves onto the fixture in the same way. The fixture's recording chooser is harmless there, because the stored language should skip the chooser. The renamed member means the first-start test now asserts offeredLanguages equals Deutsch and English. Together with chooserShown being 1 and the stored language becoming "Deutsch", that pins down that the fixture's chooser behaves as the old private one did.